In the main window of the password keeper, a stored account's user name or password can only be read off the list. There is no way to copy one to the clipboard, and nothing clears it afterwards. Nor can the list be searched, which is tedious with many records. Wanted: the usual keys of well-known password keepers (Ctrl+C for the password, Ctrl+B for the user name, Ctrl+F to find). Also wanted: right-click items and a double-click that copy, a short note saying when the copy will be cleared, and the clipboard emptied on logout or exit. The find should match the user name and remark, never the password.

The main window today holds the record list, the add/delete/delete-all/return buttons, the add and change overlay panels, and a right-click menu with add, change and delete. Nothing in it touches the clipboard and nothing narrows the list. Refill simply removes all rows and calls FillRecordList. ReturnToLogin closes the store and goes back to the login window, and the destructor is the default one.

For copying I rely on a shared SecretClipboard with Instance(), Existing(), Copy(), Clear(), ClearDelaySeconds() and a Cleared signal, so the timed clearing lives in one place and not in the window. CopySelectedUser and CopySelectedPassword both go through CopySelected(column, what), which takes column 1 or 2 of the current row. It returns early when nothing is selected or when the list is disabled; I take a disabled list to be the sign that a panel is open, though that is worth confirming. After a copy it fills a tooltip-coloured label with text naming what was copied and the delay, then shows the label. The label hides itself when the clipboard signals Cleared. It sits over the lower edge of the list, or just above the find box when that is open. So PlaceCopyNote runs again when the find box opens while the note is showing.

For finding I use a FindBox line edit laid over the list. It is created before the panels so an open panel still covers it. It searches columns 1 and 3 only, so the password column is never matched. Ctrl+F calls OpenFind, which does nothing while the list is disabled. The box goes last in SideControls, since it has no description of its own.

Ctrl+C and Ctrl+B are QShortcuts on the window, and a valid double-click also copies the password. I give the menu a separator and two copy actions, enabled in aboutToShow only when a row is selected. I considered hooking keyPressEvent on the list instead. Shortcuts are simpler, and the find box's own notes say Ctrl+C with no text selected there falls through to the window's shortcut. That shortcut path still needs checking by hand. Refill is one tricky spot: deleting and refilling rows through the proxy is slow. So I hold a FindBox::FillPause for the duration of the refill, which shows the source model and puts the filter back afterwards with the same text.

On leaving, both ReturnToLogin and the new destructor clear the clipboard, but only through Existing(). That way nothing gets created just to be cleared. Whether the clipboard still holds our secret at that moment, or something the user copied since, is up to SecretClipboard's own logic, and I should check that.

Tests should pin down several things. Copy with no selection, or with a panel open, leaves the clipboard untouched. Ctrl+C copies column 2 and Ctrl+B copies column 1 of the selected row. The note appears and hides on Cleared. Ctrl+F while a panel is open does nothing. Searching matches the user name and remark but not the password, ignoring case. Refill keeps the find text and the narrowing. Returning to login, or destroying the window, leaves no secret on the clipboard.